Access-right checks across the app use bare numbers (44 for reports, 3 for settings, 45 for elements) and access levels (7, 8, 9), and these are often redefined locally in each file. Rights and levels should be referred to by meaningful shared names, so the checks read clearly and cannot drift apart.

In this reports manager file, DeleteTemplate checks HasAccess on the template author with a file-local kRightReports set to 44. The report templates form and the report creator each declare their own identical constant. Elsewhere, settings uses a literal 3 or its own RightSettings, and level comparisons use 7, 8 or 9 directly, or local names like LevelView and LevelOwnRecords. The main window already uses Right::Elements, so a shared enumeration of rights probably lives in cItemAccessGroup.h. The natural fix is to drop the local copies and include that header. Here that means using Right::Reports and deleting kRightReports from the anonymous namespace.

The one thing to watch is that the meaning stays the same. Right::Reports must be 44. AccessLevel::View, None and OwnRows must match 8, 7 and 9, and comparisons such as "> 7" become "> None". Those values still need checking against the header. The message and result code in DeleteTemplate stay as they are. A test should confirm that deleting another author's template without the reports right still fails with strtxtManagerAccessGroup004 and sets Code to the row.